The test harness that launches the agent as a child process cannot yet put it in two situations that need testing. One is root running without the right to read or search any folder, so a 0300 folder is writable but not readable. The other is the agent running with no usable /proc, so it must store through named temporary files. Tests need both situations to check those fallback paths.

In the child branch of AgenteProcesso::iniciarUmaVez, the only thing I do before execv today is optionally drop to an unprivileged uid through setgroups, setgid and setuid, which exits with 125 on failure. A root agent keeps every capability, so a folder of mode 0300 stays readable to it. It also sees the real /proc. That means I can't exercise the code that copes with an unreadable directory or with being unable to name its unnamed files. I'll add two opt-in booleans and setters in the header. For the first, after exec root's capabilities are whatever is left in the bounding set, so dropping CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE with PR_CAPBSET_DROP before execv is enough. Switching to a non-root user would lose the other root behaviour the test wants.

For the second, I'll unshare(CLONE_NEWNS), make / recursively private so nothing propagates back to the host, then mount an empty tmpfs over /proc. Each failure gets its own exit code, 124 and 123, so the cause can be told apart from 125 and 127. Both need root, and the header comments should say so. A test should check that the agent can write but not list a 0300 folder, and that it still stores correctly when /proc is empty.